The tests reach straight into the main window's and settings window's widgets through their public members. They read the item view's title label, the tab set and the check boxes that way, and they assume the status and sound signals carry plain ints. That ties every test to the form's internal layout. The tests should keep working when the window is rearranged, with the status kind and sound identity expressed in the form's own types.

The shared test base file connects to TForm1::statusReported and eventSoundRequested with lambdas taking int. It also reads the shown title through FForm->ItemView->FViRSSTitle->text(), which is why it includes the RSSViewItem and URLLbl headers. The form now reports a TStatusKind and a TEventSoundId, so these lambdas have to take those types. They convert with int(kind) and int(id) before QString::number, which keeps FEvents and FReports recording the same text as before. For the title I use FForm->view().item.title, a model-level view of what is on screen, instead of walking into child widgets. The item-view headers can go. Where a test still needs a real widget, it mostly finds it by object name through Control<T> from support/Controls.h (though CBAlphaBlend is still reached as a member of the settings window), so I include that header here.

I could keep exposing members and just retype them, but then the tests stay bound to the widget tree. Going through view() for state and finding controls by name for interaction keeps them decoupled. The other tests need the same treatment: check boxes and the tab set reached by name, filter text typed with QTest instead of calling EditFilterKeyUp, and the tab index read from view().tab. A test should pin down that the title read through view() matches the feed's first item after a refresh.